Reading model additions fails or misbehaves when the folder's method settings file holds keys that only some other fit method understands, because the data file names are taken through a least-squares settings read. Additions should pick up data_file_1 and data_file_2 regardless of which method the folder uses.

Today readModelAdditions fills additions.dataFile by calling readMethodSettings(folder, FitMethod::LeastSquares) and copying its two dataFile entries. That performs a full least-squares parse of the method settings file. If the folder is set up for a different method, that parse probably rejects or trips over keys least squares does not accept, so the additions read fails for a reason that has nothing to do with the data file names. The comment already says the names are the folder's own whichever method reads them, so tying the read to one method is the flaw.

Instead I read kMethodSettingsFileName with common::readWholeFile, walk keyValueLines, and take only pairs keyed data_file_1 or data_file_2. Validation of the other keys stays with whichever method actually reads the settings. A missing file leaves the names at their defaults here; I should check whether it was tolerated before. A test should cover a settings file with another method's keys still yielding both names.